When the counter window is shown and the window system has not yet told it its real frame, the game keeps waking on a timer to ask again. On a display without a window manager, such as bare X11, the frame never comes, so an idle game keeps waking for a while for nothing. The game should sit fully idle once the counter is on screen and settled, with no timer running. It should still pick up the real frame as soon as it arrives, and it should keep a saved window position that already lies on the screens.

Today watchFrame checks frameKnown once. If the frame is not known yet, it starts a QTimer with a 50 ms interval that calls frameKnown on each timeout and deletes itself once the frame is known or after 60 tries. So where a window manager frames the window late, we poll until it does. Where none ever frames it, we poll the whole way to the try limit. An idle game thus wakes repeatedly for nothing, and any check that no timer is running once the counter has settled would fail.

Qt learns the frame without announcing it, but the act of framing does not pass silently. A window manager that reparents and decorates a window moves, resizes, exposes or activates it, or changes its state. So I can ask frameKnown in response to those events instead of on a clock. I'll add a small QObject child of the window, a FrameWatch. It filters the widget and, if one already exists, its QWindow handle. On Move, Resize, Expose, WindowActivate or WindowStateChange it queues one call to the known-check. Queuing matters because when the filter sees the event, Qt has not yet taken up the new geometry and frame. A flag collapses bursts of events into a single queued question. Once the check answers yes, the watcher marks itself done and calls deleteLater. Without a frame, no events come, nothing runs, and the assumed frame stays. That is the behaviour we want there. The watcher stays alive as a child of the window, but it costs nothing while idle.

A retry limit no longer makes sense. The watcher asks only when something happened, so it can live until the frame shows up. If frameKnown is already true at watchFrame, no watcher is made. QTimer is no longer used in this file, so its include goes, and functional comes in for the std::function callback. The comment above watchFrame needs rewording to explain why no timer polls.

The test should start the counter with a saved position, wait for exposure, and give whatever exposure set off a short moment to run. Then it should walk qApp, the top-level windows and all their children, and assert that none has a registered timer. It should also check that the window still sits at its saved place. The test should run again under a window system that never reports a frame, which is exactly where the old poll would still be running.